Decoding a large GIF touches memory for every pixel of the frame strip and canvas, even where a frame's data stops early or nothing is drawn. Memory should be used only for what frames actually reach, with identical decoded pictures. The test helpers that build frame blocks must keep working and produce the same bytes.

Other code is moving the strip's pixel storage in FrameStrip from a std::vector<uint8_t> to a StripBytes buffer, probably one whose memory comes zeroed from the system so untouched pages are never written. Today FrameBlock builds the strip with empty pixels and fills it with push_back, row by row. That relies on the storage being a growable vector, which the new type probably is not.

I'll size the strip up front with StripBytes of w times h, multiplying as size_t so the product cannot overflow int, and write each index through strip.row(y)[x]. The loops keep the same row-major order, so the mt19937 draws land on the same pixels. The generated indices, and so the bytes EncodeGIF writes into the block, should stay as they were. Other tests that build or read strips need the same conversion. A test should confirm that frames built this way still round-trip through decoding unchanged.